When a workbook holds many cells with the same short text, each cell keeps its own separate copy of that string, which wastes memory on large sheets. Equal short texts written into cells should share storage. Long texts should still be stored per cell. Cell values and formulas must read exactly as before, and copying a cell must keep its formula intact.

Today the writer that fills a cell copies the incoming string straight into cell.text. Texts that are equal but were built separately, such as "Fichte" and "Fich" + "te", end up in different buffers. I want the workbook to own a pool that interns cell texts, and the write path should take its text from that pool. Then equal short strings point at one buffer. Strings above a maximum length should probably skip the pool so it doesn't fill up with large one-off values. Putting the pool on the workbook, rather than on each worksheet, lets equal texts share a buffer across sheets as well. The workbook needs to expose it, and the pool's header needs to be included there.

The test has to pin several things down. Two cells written separately with equal text have the same constData(). A text longer than TextPool::MaxLength still round-trips unchanged. For formulas, a Cell copied from a formula cell must keep its formula after the source cell is overwritten with a value. The overwritten cell must then have an empty formula, and its view must compare equal to a default QStringView.